All of the application's code lives in the global namespace. That includes the overlay text builder, the startup and dialog glue, the run-results gathering, and the shared core definitions such as product name, version constants, run mode and options. Names from different layers collide easily, and nothing in the code says which part of the program owns which symbol. Each layer, meaning core, monitoring, dialogs, results and the application shell, should own its names under its own namespace. Behaviour and output must stay exactly as they are.

This overlay file builds the on-screen text lines. overlayLines takes an OverlaySnapshot and writes the title with kProductName and the three version numbers, the run mode check against RunMode::Benchmark, and per-GPU lines from GpuRecord through addGpuLines. It also holds helpers such as clockTime and fluidFillPercent. At present every one of these names is global.

Core constants and types are moving into core, GPU records into monitor, dialog pieces into dialogs, and results formatting into results. Once that happens, the unqualified references here stop compiling. This file belongs to the application shell, the same layer as startup and results gathering, so I am wrapping its whole body, including the anonymous namespace, in namespace app. I'm writing explicit core:: and monitor:: prefixes rather than adding using-directives at the top. A using-directive would be shorter, but it would hide the ownership the reorganisation is meant to make visible, and it would bring back the collision risk. The anonymous namespace now sits inside app. Its helpers keep internal linkage, so nothing changes for them.

Other code has to follow. OverlaySnapshot, OverlayLine and overlayLines now live in app. The header that declares them needs the same wrapping, and any caller outside app needs an app:: prefix. I still need to check those callers. The format strings and argument order stay untouched, so a test should render a benchmark snapshot and a stability-test snapshot and confirm the title text, the "Benchmarking"/"Stability test" label and the GPU lines are byte-for-byte what they were before. Beyond that, a clean build is the main check.